The quality note on the choices screen only changes length once two or more destinations are ready. At that point it gains the sentence about how much upload the destinations need, so switching a second destination on makes the layout jump. The screen should be able to keep room for the longer text ahead of time, so that turning on a destination moves nothing.

Right now ChoicesView exposes only bitrateNote, which is copied from AppController::bitrateNote through updateValue. The controller appends the "N destinations need about … of upload" sentence only when readyCount() is at least 2, so with fewer ready the note is shorter. QML has no way to size for the longer text. I am giving the view a second string, bitrateNoteWithUpload, mirrored from the controller's new function of the same name. For two or more ready it returns the plain note. Otherwise it writes the note as if two destinations were ready, counting one upload per shape through the relay or two without it. The screen can lay out that text invisibly to reserve the space.

The two strings always move together, so I am not adding a second signal. Both share bitrateNoteChanged, and _refresh updates both fields and emits once when either one differs, instead of calling updateValue twice. The fake view used in the QML tests needs the matching MEMBER property. A test should check that with zero or one destination ready, the upload text differs from the plain note and contains the upload sentence, and that from two ready on the two strings are equal.